The database outage banner reads "neuer Versuch in 0 s." once the retry time has come, and below the German text it appends the driver's raw error message. Station staff should see only German wording, and at the moment of retry the banner should say a new attempt is running rather than counting down to zero.

TOutageMonitor::StatusText clamps the remaining seconds to zero with std::max and formats "neuer Versuch in %1 s.", then appends m_message after a newline. So when now has reached or passed m_nextTry, the banner shows "in 0 s", and it always carries the driver's own English text. I drop the clamp and branch instead. When secsTo(m_nextTry) is zero or negative, the banner reads "Keine Verbindung zur Datenbank – neuer Versuch läuft." Otherwise it gives the countdown. The driver's message stays out of the banner. It probably goes to the station's log, but that path still needs a check.

The existing test only checks the prefix with startsWith, so it would miss both problems. I tighten it to exact matches. Twelve seconds before the retry time the text must read "neuer Versuch in 12 s.", and at the retry time it must read "neuer Versuch läuft.", with no trailing message line in either case. The checks that the text is empty after Succeeded() stay as they are.